Pointing a loader at a FIFO hangs, waiting for a writer that may never come. Any path that is not a regular file, such as a device or a folder, is also reported as a plain "open" failure, just like a missing file. Loading should return at once, and the failure should say the path is not a regular file.

Today the LeReader path constructor calls fopen and only then runs fstat on fileno to reject anything that is not S_ISREG. By then the harm is done: fopen on a FIFO blocks until a writer appears. The rejection itself also leaves no trace. The reader just reports !IsOpen(), so the track mesh, segment and replay loaders all return Fail("open"), and a missing file looks the same as a device or a folder.

I will open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and only then use fdopen to get the FILE*. I could stat the path before fopen instead, but that leaves a gap in which the file can be swapped between the check and the open. Checking the descriptor I actually read from avoids that gap.

When the type check fails, I set notRegular_, close the descriptor and return. If fdopen fails, I close the descriptor too, or it would leak. I then expose NotRegular() and a FailOpen(r) helper that picks "not a regular file" or "open". The three loaders switch from Fail("open") to FailOpen(r).

Tests should cover three cases. A FIFO must return immediately with "not a regular file", and a directory must give the same message. A nonexistent path must still fail with "open".